The terminal report of a file only falls back to its plain, escaped form when the rendered text holds a control character. A text the report takes without escaping first, such as a track's name in a listed change, can still carry bytes that are not valid UTF-8, and these reach the terminal raw. Any byte that would be escaped should trigger the same fallback, so the terminal never receives malformed text.

TerminalReport first checks every text it knows about through TerminalText. It then renders the report plain and asks HasControl whether the result still holds something unfit for a terminal. HasControl looks for a byte below 0x20 other than a newline, for 0x7F, and for a 0xC2 lead byte followed by a byte below 0xA0. It does not look at invalid UTF-8, so a stray lead byte or a lone continuation byte in an unlisted text slips through. EscapedLines already decides what must be escaped for output, and keeping a second hand-written scan beside it lets the two drift apart, as has happened here. Widening HasControl to validate UTF-8 would only copy that logic again. Instead I escape the plain text with EscapedLines and compare the result with the original. If escaping changes anything, I return the escaped text. Otherwise the report goes out as before, coloured when the style asks for it. The cost is one extra pass over the plain text, which is acceptable. HasControl then has no callers here and goes away.

I still need to check that EscapedLines leaves ordinary newlines and valid multi-byte UTF-8 untouched, since otherwise every report would fall back to plain. A test should give a track name with an invalid byte in a listed change and expect the escaped plain output. A second case should use valid non-ASCII names and expect the normal coloured report to be kept.